The batch benchmark currently counts the cost of growing a large in-memory output string, so it doesn't reflect a real batch run whose output is thrown away. We also have no measure of chart throughput when two threads compute at once. Both numbers should reflect realistic performance.

Today BM_Batch feeds 20000 generated inputs through RunBatchCommand and writes the results into a std::ostringstream. That string keeps growing and reallocating, so part of what the benchmark measures is memory growth rather than the batch work. A real user redirecting output to /dev/null pays none of that. I'll route out through a small streambuf whose overflow and xsputn accept everything and return success. Every write still goes through the ostream, so formatting cost stays in the measurement. err can stay an ostringstream because it should be small.

Separately, I want BM_ComputeChart run with Threads(2) and UseRealTime, so we can see what a second core actually adds. The existing repeated single-thread registration stays as it is. Alongside this, ChartToJson's rapidjson buffer gets an initial capacity sized by withPages, so a line is probably written without regrowing. The benchmark's items-processed count stays at 20000 per iteration.